Sending a file to the phone's Download folder picks a free name and copies straight to it. If the copy fails partway, or another file takes that name during the copy, a half-written file is left or a newer one is clobbered. The file should appear under its real name only once it is whole, and nothing already there should ever be replaced.

Today `copy` lists the Download folder. If the listing fails and the reply is not "No such file", it returns adb's judged outcome. Otherwise it picks `freeName(fileName(path), folderNames(listing))` and pushes directly to that path. The name is only free at the moment of listing, and a partial copy sits under the visible name while it grows. I want the push to go to a hidden part name, "." + wanted + ".tovenmar-part" made free against the same listing. Once the copy is whole, a rename that never replaces gives it a free visible name. Naming it that way needs a fresh listing, and a retry if the name was taken in between, so I pull the listing into a `listDownloads` helper that fills `names` or reports a `TransferOutcome`. A `giveName` helper fills in the final `phoneName` and returns a `TransferOutcome`.

The header now needs `TransferOutcome`, so it includes the file-transfer header. In the source, a `kNamingTries` limit of 3 stops the naming loop from retrying forever when each name it chooses keeps getting taken. Tests should pin down that an existing file of the wanted name survives and the copy gets a different name. They should also cover that a failed listing returns adb's outcome, that a missing folder counts as empty, and that naming gives up after three taken names. Whether the part file is cleaned up on failure or give-up still needs a look.